Two separate pieces of code measure a file's real length: the tool code has its own helper built on platform::File, while the check that decides whether to show a scanning progress bar asks std::filesystem instead. I want one shared real-length measure, used by both, so they cannot disagree.

Today WantsProgressBar calls std::filesystem::file_size and treats an error as "no bar". Meanwhile the tool namespace has a private FileLength that opens the file through platform::File and returns Length(), or -1 when the open fails. That exists because FileSize keeps only the low 32 bits, which once hid the bar for recordings that are a multiple of 4 GiB. I'll move FileLength into tarn::client, declare it in the header next to kProgressBarMinimumBytes, and have WantsProgressBar compare its result against that constant. I prefer this to keeping std::filesystem, because one platform-backed measure serves both callers. The header needs <cstdint> for std::int64_t.

An unopenable file yields -1, which is below the threshold, so it still gets no bar, as an error did before. The tool file drops its copy and the platform include, so I still need to check that it includes the client header and resolves the name from there. A test should confirm that a file of exactly kProgressBarMinimumBytes gets a bar, one byte less does not, and a missing path gives -1 and no bar.